Two rough edges in the desktop app. First, the main window forgets its size and position: every start brings it back at the default geometry, however the user left it. It should reopen where and how it was when last closed. Second, when the interface language is German, Qt's own texts stay English. This covers standard dialog buttons such as Cancel in the file chooser, context menus, and key names in shortcuts (Ctrl+S instead of Strg+S). These should follow the chosen interface language so the program does not read half in one language and half in another.

At startup the application loads settings, sets m_context.uiLanguage from the startup options, opens the recent-files QSettings store, builds the main frame and shows it. Nothing loads Qt's own translation catalogue, so QFileDialog buttons and QKeySequence native text stay in English even in German mode. Nothing records the window geometry either, so show() always uses the default size. The language choice is already available through Language(), and the recent-files store already persists across runs, so both fixes can build on what exists.

For translations I will keep a QTranslator as a member and load the "qtbase" catalogue for the German locale from QLibraryInfo's TranslationsPath. I install it only when the language is German and the load succeeds; if the file is missing, Qt simply stays English. I remove the translator before loading so that a later call, for example after a language change, does not stack installs. The translator has to live as long as the application object, which is why it is a member and not a local. For geometry I will use saveGeometry/restoreGeometry rather than storing width and height by hand, so position and the maximized state come along too. The bytes go into the recent-files store under a fixed key and are synced at once. I write them in closeEvent only when QueryExit agrees to close, so a cancelled close writes nothing. On startup, an empty value means there is no saved geometry and the default size is kept.

Tests should do two things. One should resize the frame, close it, start a second instance on the same store and compare the sizes. The other should check that the native text of QKeySequence::Save reads "Strg+S" in German and "Ctrl+S" in English, and that a non-native QFileDialog shows "Abbrechen" or "Cancel" accordingly.